When an Excel workbook is imported, numbers formatted with a fixed count of decimals ("0.00", "#,##0.000", built-in formats 2 and 4) come in raw, e.g. 3.1 or 3.14159, not as Excel shows them ("3,10"). Elapsed-time formats like "[h]:mm" should also show past 24 hours (36:00). Imported words should match what the user saw in Excel.

Today XlsxNumberStyle knows only AsWritten, Date, DateTime, Time and Percent. NumberStyleOf counts decimals only for percentages, and ShownXlsxNumber formats with the German locale only for Percent. Any other number keeps its stored text, so a cell formatted "0.00" holding 3.1 loses the "3,10" the user saw. I add a Decimals kind that reuses the percent path. The decimal-counting loop becomes a helper, decimalsBefore, that both kinds share. Built-in ids 2 and 4 map to two decimals. A custom code counts only if it matches a plain pattern like "#,##0.00" and its first section holds no quoted or escaped text. With a unit such as "0.00 \"kg\"" the number stays as written, so no half-formatted value appears.

Time codes whose first section contains "[h" or "[m" get a new Elapsed field. Elapsed minutes always imply seconds. The display side probably still needs to render elapsed values past the day or hour, and that wants a look. Tests should cover ids 2 and 4, "#,##0.000", the literal-text exclusion, and "[h]:mm" giving 36:00.